The settings window view still offers a convenience constructor that takes the whole AppModel and AppSettings. It is defined in the settings binding code, so the view's own layer ends up depending on the app model. Several headers have also moved: UserDefaults, OpenMeteo, MainWindow, the label views, the row views and the log pages. Their include paths across the settings code and tests now point to old locations. The view should be built only from a pane maker, and every include should use the current header location, so the build stays consistent and the layers stay cleanly separated.

Right now SettingsWindowView has a constructor taking AppModel& and AppSettings&. It is defined at the bottom of the settings binding source and just forwards to the pane-maker constructor through SettingsBinding::panes. So a view class declared in the settings view layer carries an implicit dependency on the core model, even though all it needs is the pane factory. I want to drop that convenience constructor. Callers will then build the view explicitly from SettingsBinding::panes(model, settings). I prefer this to moving the forwarding constructor elsewhere because the binding function already exists and is public. Keeping two ways to build the view would also keep the coupling I'm trying to remove.

In this test file that means the BoundBarsPane helper and the firewallSwitchSavesBeforeTheModelHears test now pass the pane maker instead of the model and settings. The file has to include the settings binding header directly. Behaviour should be identical, since the old constructor only forwarded. The tests still look up panes by SettingsTab and qobject_cast them, so they keep checking that the binding builds the bars and debug-bridge panes.

Alongside that, several headers have moved. UserDefaults now lives under core/shared, and Footnote, Spinner and StatusLabel move under views/labels. PaneRows goes under views/rows, LocationSummaryRow under settings, MainWindow under window, OpenMeteo under core/shared, and LogsView and LogLineFilter under logs/pages. I'll update every include that names these, in the binding source, privacy and location settings code, and the logs and settings tests, and sort the include blocks while I'm there. Other users of these headers probably exist and still need a grep for the old paths, along with any remaining calls to the removed constructor, or the build breaks.